Applying a filter to a grid with hundreds of thousands of rows is slower than it should be. Each row that is hidden or kept has its index mapped between display and real positions one row at a time, with a binary search over the hidden lines for every row. A filter pass should map all of its rows together in time linear in the input, and give exactly the same answers as before.

The index map header offers RealIndexOf and DisplIndexOf. Each one does a lower_bound over the sorted hidden list for a single index. THiddenLines::HideRealRows and RealRowsOf call the per-row ToShown and ToReal once for every row, so a filter pass costs a log factor more than it needs to. The inputs are already ascending: RealRowsOf sorts and dedups them, and a filter pass produces them in order. That means one merge-style walk along both lists is enough. For display-to-real, I need the count of hidden entries whose AHidden[i] - i is at or below the display index. That quantity is non-decreasing in i, so the cursor only ever moves forward. For real-to-display, I count hidden entries strictly below the real index, which matches lower_bound.

I'll add RealIndexesOf and DisplIndexesOf taking sorted spans and use them from THiddenLines. RealRowsOf can also skip the sort when is_sorted already holds, and read RowCount once instead of on every check. The edge cases are an empty hidden list, hidden runs at the very start, and hidden indexes past a million, which are close to the queried ones. A test should run both batch functions over several hidden lists and check that each answer matches the one-by-one functions, including at and beyond the hidden entries.